The serial/TCP link sometimes releases a command on the wrong reply, so every later command lines up against the wrong answer. A reply word inside a longer word (VERSION in SUB-VERSION) counts as a match. Two replies that arrive together can release two commands. A reply that follows a long run of unended noise is lost, and its command times out. The GUI thread can also stall behind the send gap. Commands queued while a link was still opening get written on the next link. Each command should be released only by its own reply, and the GUI should never wait on the link.

Today `sendStep` takes `channel.sendLock` with `tryLock(0)` and keeps it through the whole `delayWithEvents(SendGapMs)` gap, then writes the front entry in place and pops it afterwards. The lock is held across a local event loop, so anything on the GUI side that queues a command blocks for up to the gap. The nested-request protection also depends on that held lock. I want the lock held only while the queue is read or changed. A nested request then returns at once because a `sendStepRunning` flag is set, or because `waitingReply` or `pausing` is set, or because `hasQueuedCommand` finds nothing. That check still uses `tryLock(0)`, so the worker never waits for the GUI there. After the gap I take the front entry out under a `QMutexLocker`, move it, pop it, and write the copy with `writeEntry`.

The wrong releases come from `completeLine`. It calls `announceTryCheckSend` for the first matching line and then `announceReceivedLine` line by line, all in the middle of `processChunk`. If the next command goes out while the same chunk is still being parsed, the following line in that chunk meets a command that was written after it, and it releases that command. Bytes that arrive during the new command's gap have the same problem. I want `completeLine` only to record the release in `releasePending` and count `linesToAnnounce`. `receiveAvailable` then releases and announces once everything read so far has been matched. `sendStep` also calls `receiveAvailable` after its gap and before writing, so late bytes are matched against what was actually in flight. Because nothing inside `processChunk` emits any more, it no longer needs the generation parameter or its mid-chunk bail-out. The generation check moves to the release in `receiveAvailable`. `linkStillFree` re-checks generation, `waitingReply` and `pausing` both after the gap and after that receive.

Matching uses `FindBytes`, which is a plain substring search. That is why MULTIVIEW matches MULTIVIEW-SYNC. I switch `lineMatchesCurrentRule` to `FindWholeWords`. A keyword of several words, such as "EDID-USER OK", has to match as a whole, and a leading LF from a CR LF reply must still count as a word boundary. The `acceptAnyLine` path stays as it is.

For the noise case: when a partial line is waiting and the chunk's first line, up to its CR or the end of the chunk, would not fit in `LineBufferSize`, I clear the waiting bytes and let the chunk start a fresh line. I skip this while `skippingOverlongLine` is set, because the skip logic already owns that state. The existing test that sends 1020 bytes of 'X' and then a reply currently has an expected failure. That marker can go, and the reply should arrive.

Several things change around this. `LinkSession::closeLink` should call a new `discardQueued` on the service after the thread has stopped, so commands queued while the old link was still opening are not written on the next one. A `restartLineAssembly` helper clears the partial line and the skip flag and bumps `generation`, and the connect path probably needs to call it; I still have to check where. The gap becomes a member, `gapBeforeWriteMs`, which keeps 50 ms as its default so a harness without a device can shorten it. The header comment on re-entrancy needs rewriting to match, since the lock is no longer held across the gap.

The tests should cover each wrong release in turn: a longer word containing the keyword, a multi-word keyword whose second word differs, and two identical replies in one chunk ahead of the second command. After the stray bytes, exactly the expected number of commands should be written, and no further command for a while. Only the real reply should then release the next one. The overlong-noise test should pass without its expected-failure marker.